The children a task runs (the verifier, the baseline and every proposed attempt's checks) run with the server's full access to the machine. Operators want them confinable to the project and a few writable directories, with the network optional. They also want a started task to report what confines its children, so that a client knows whether the code under test is actually contained.

Today RegistryTasks passes the request's RunHooks straight through. It hands them to AgentTask::start and task.propose, and, with only an announce callback added, to check_verifier_strength. The spawned children therefore run unconfined. RunHooks is getting a sandbox pointer that the child enters before exec. So the simplest point to apply confinement is the one class through which every task child flows. I give RegistryTasks an optional const Sandbox* and a private confined() helper that copies the hooks and sets the sandbox. I call it in start, propose and the strength check.

I could instead have each request handler set the sandbox, but then it is easy to miss one path. Putting it here covers them all uniformly. The pointer is non-owning, so the Sandbox must outlive the tasks. main probably has to build it before the registry and keep it alive. A null pointer keeps the old unconfined behaviour, which preserves the default constructor argument for existing callers.

I also add sandbox_report() to TaskOperations, defaulting to nullptr, so the start response can carry the report. Tests should check that start, propose and the strength check all see the sandbox on their hooks, and that the report is null without one.